Several result-writer test suites each carry their own copy of the same three-node model setup. Two of them also repeat the same sequence for writing that model as text over two steps. The duplicated fixtures can drift apart, and every new test then has to copy them again. Each piece of setup should live in one place that all the suites share.

Right now StepResultsTest and SavedFilesTest each define an identical buildSmallModel: three nodes, displacement and velocity groups, the displacement and reaction switches, and time 1.5. The text-results test and ReadsBackEveryStepOfTheTextWriter in EarlierResultsTest both spell out the same six steps. They build the model, set KIVO_V4 to "1", and write a step. Then they set time 2 and node 2's displacement to (6, 8, 0), and write again. The source code has the same problem: RecordView and realRecord are copied in two translation units, and those, with LayoutCodes, are moving into a shared result_records header.

I'll put buildSmallModel on the ResultsTest base, since both fixtures derive from it. I'll add a writeTwoTextSteps helper on SavedFilesTest, because that is where env_ and writeStepResults are reachable. That is cleaner than a free function or a third copy. In this test, the only change is the call to writeTwoTextSteps. The expectations stay as they are, so the test still checks every row position (s * 4 + node) and the column names exactly as before. The refactor has to be behaviour-neutral, so the existing expectations themselves are the check.